Today, after an archive is created, it is read back from disk a second time just to compute its BLAKE3 hash, and the terminal shows a separate "hashing archive" step. For large archives that doubles the I/O. The hash should come from the bytes as they are written, with no re-read. It must still match what b3sum reports for the finished file in every format, including 7z and encrypted archives.

Right now write_archive returns only a Status. The hash is worked out later by a separate pass over the finished file, which is why the progress test expects "hashing archive" at a terminal. I want write_archive to return a Result<std::string> carrying the BLAKE3 of the bytes it emitted, or an empty string when it could not track them. create_archive_from_path then puts that into a new optional blake3 field on CreatedArchive, next to the path and sizes, and leaves it as nullopt when the string is empty. The caller that hashed the file afterwards probably needs a look so it can use this value and drop the extra read. The progress test should then assert that "hashing archive" never appears.

The hard case is 7z, which writes its header over the start of the file at the end. A running hash of the bytes in write order would not match the file on disk, so the hashing has to account for that rewrite, or report empty and let the caller fall back. Encryption changes the bytes too, so the hash must be taken on the ciphertext as it goes out. The test should cover zip, 7z, tar, tar.gz and tar.zst, each with and without a password. For each one it should require blake3 to be present and equal to the first 64 characters of b3sum --no-names on the archive.